When a file is loaded or saved off the window's thread and no thread can be had, for example because a load runs inside a save and the threads are used up or the system refuses a new one, the wait can hang for good. The work should always finish: on a thread of its own when possible, otherwise in place, never left waiting.

Right now runOffThread hands its work to QtConcurrent::run on a private QThreadPool, workers_, whose thread count the constructor sets to max(4, idealThreadCount) so that a step inside a step still gets a thread. Then it turns a QEventLoop until the QFutureWatcher reports finished. A pool never fails a task. It queues it. Once the pool is full, or the system gives no thread, the future never starts and the loop waits for good. Raising the bound only moves the point where this happens. So I want a thread made per call, std::thread detached, which throws std::system_error when none can be had. In that case I run the work in place before returning a finished future. I put this in the step queue's header as startOnThreadOrHere, which takes a ThreadMaker so a test can pass one that throws. With that, the pool member, its setup in the constructor and the QThreadPool and QtConcurrent includes all go.

The catch is the in-place case. The work, and any notice timer, runs before the wait begins, so I need to check that runOffThread does not enter its loop waiting for a finished signal that already came. The tests should cover both paths: with a thread, the work runs off the caller's thread while its loop turns; with a maker that throws, it runs in place and the future is finished when returned.